The reverb engine benchmark always runs every case back to back. That makes it awkward under callgrind: the instruction counts for one configuration get mixed with the others, and the whole run is slow under instrumentation. I want to be able to pick a single case from the command line and run only that one. Running with no selection should behave exactly as it does today.

Right now main reads an optional length in seconds and a repeat count from the command line. It builds the input once, then loops over the fixed `cases` array with a range-for, timing each case against juce::Reverb. Nothing lets you narrow the run. Under callgrind every case contributes to the totals, so per-case instruction counts are hard to separate. I'll take a third optional positional argument as a case index, defaulting to -1, which means run all. Positional fits how the first two arguments are already read with atof/atoi. A name match or a bitmask would be more machinery than a diagnostic tool needs.

The range-for has to become an index loop over `std::size (cases)`, which needs `<iterator>`. The loop skips when a non-negative index doesn't match, and binds `c` from `cases[index]` so the loop body stays untouched. An out-of-range index silently runs nothing, and atoi on junk gives 0, which selects the first case. Both are acceptable for a bench tool, but worth knowing. The header comment's usage line should document the new argument and its 0–3 range. The range is probably correct because there are four cases, though I should confirm the array size. To check the change, run with no third argument and confirm that every case still prints. Then pass each index and confirm that exactly one row appears.